Output column names are not safe for GIS formats or SQL. A system's id becomes its column prefix as it stands, so ids with hyphens or dots give names like "msk-test_lat" or "msk-test-gk_easting". Plane columns also do not say which zone width they use, and SK-42's plane answers only to "gk", not to "sk42-gk" as the other planes answer to "<system>-gk". Separately, --shift is accepted for conversions it cannot affect, such as GSK-2011 to SK-42, yet the shift is still recorded in the metadata. Column names should be plain identifiers that include the zone width, SK-42's plane should also answer to "sk42-gk", and a meaningless --shift should be refused.

Today a TSystem carries id, planeWord and planeColumns. Geodetic output columns take their prefix from the id, and plane columns from planeColumns. With the old SK-42 columns, the output is "zone" and "north" plus planeWord followed by an underscore. A system added at run time under "msk-test" therefore writes "msk-test_lat" and "msk-test-gk_zone". A shapefile, a GeoPackage or an SQL table would have to quote those names or mangle them. The names also drop the zone width, so a 3-degree run and a 6-degree run write the same column names for different numbers.

I plan to split the word a user types from the column prefix. A system gets a columnWord: ASCII letters, digits and underscores, starting with a letter. When it is left empty, Add builds it from the id by dropping every other character, so "msk-test" becomes "msktest". Plane columns then become "<columnWord>_gk<width>_zone" and the like, built through a prefix helper that takes the conversion's width. The old SK-42 names ("zone", "north", "gk_easting", "gk_northing") stay only for 6-degree zones, since that is all they ever meant. A 3-degree SK-42 job gets "sk42_gk3_…" instead. The WGS 84 columns and the sheet columns should take columnWord too. With new columns a sheet column becomes "<system>_sheet_<scale>", and it stays "sheet_<scale>" with the old ones. The alternative of sanitising names at each output writer would scatter the rule across formats, so I keep it on the system.

SK-42's plane keeps "gk" as its word and gains a planeAlias "sk42-gk". Find must resolve both to the same endpoint, while the endpoint's Word() still reports "gk". An empty string must not match a system without an alias, so Find("") has to stay false. Add must refuse a columnWord already taken; a copy of sk95 with only new plain words still clashes on "sk95". It must also refuse a columnWord that is not a plain identifier: "msk-77" has a hyphen, "77msk" starts with a digit and "мск" is not ASCII. After those refusals the table must still not contain the system.

For the shift, the question is whether any step of the conversion joins SK-42 and WGS 84 directly. Every other pair goes through PZ-90.11, where the shift plays no part. I'll add ShiftJoins and have validation reject --shift with a message naming where it is allowed: from sk42 or gk, or to them from wgs84 or gpx. Some cases must be rejected: GSK-2011 to SK-42, and WGS 84 to SK-95's plane. Some must pass: from "gk" to SK-95, because the run's WGS 84 columns still come out of the SK-42 step, and a GSK-2011 job without a shift. The step logic probably needs a careful look at how the WGS 84 output column is produced when neither end is WGS 84.

Beyond the column code, the help text needs updating. The footer should explain the 6-degree meaning of the old names and the 3-degree names. The run-time system test needs its expected header rewritten to "msktest_lat", "msktest_gk6_zone" and so on. It must also clear columnWord on its sk95 copy so the prefix is built from the id.

The tests should pin down these points. The header of a run-time system is exactly the new names, and its rows match SK-95's. Both plane words resolve to the same endpoint, and the empty word resolves to nothing. Each bad or taken column word is refused, and the table stays unchanged afterwards. The shift error appears only where no step joins SK-42 and WGS 84.